The test helpers for driving components through dispatch can only build integer, string, boolean and missing arguments, and can only pull a component out of a named property. Tests need to pass floating-point numbers and dates as arguments, and to take hold of a component returned from a method call or any other variant. The same reference-counting guarantees are needed either way.

Right now the Var wrapper has static builders such as the boolean one and missing(), each calling a VEXVarSet* function on a fresh variant. There is nothing for doubles or date serials, so a test that needs to call a method taking a real number or a date cannot express the argument. I'll add builders for both, written the same way with VEXVarSetDouble and VEXVarSetDate. A date is passed as a double serial, since that is what the setter takes.

Obj::object(name) currently does a get, checks that the result's type is VEXVT_OBJECT, calls KORAddRef, and wraps the pointer. That logic is tied to property access, but method results need it too. I'll move it into a static held(const Var&) and make object() a one-line call through it, so the type expectation and the AddRef stay in one place. The catch is that the failure message no longer includes the property name, so a mismatch in object() is reported less precisely. A test should check that an object taken from a method result stays valid after the result variant is released, and that a non-object variant yields an empty Obj and records a failure.